The test helper that gives back the handed job re-reads and re-parses the job file from disk on every call, and each caller copies the result. Several checks per generated case ask for it. The job should be read once at handover and shared, so cases run faster and all checks see the same job.

Right now handOver writes the job text to handed.json, and handedJob reads that file back and parses it with EditorJobV2::fromJSON every time it is called. Callers such as checkJobPreview and checkFastPathAndSingleVideo each hold their own copy. The file never changes after handover, so the repeated reads are pure overhead. I will parse the file right after writing it, store the result in a job member on Handover, and have handedJob return a const reference to that member. I am keeping the disk round-trip instead of building the job from the JSON in memory, because the export reads the job from the file and the tests should see it the same way.

Callers switch to binding const EditorJobV2&. That works because the Handover outlives them. The job must be assigned after writeTextFile, or it reads a stale file. In the same pass, the opened-asset cache stops being cleared per case. It is now forgotten in the fixture teardown, after the library is deleted, since cases link the same unchanging files. A test should confirm that the generated cases still pass with identical plans.